Saving a record's detail grids (agenda lines, planned and settled costs, attendees) silently cuts any text that is longer than its column. For example, an attendee name typed longer than the Namae column is stored shortened, and nobody is told. Even a long text that is already stored gets cut the next time another line on the same list changes. Text should never be lost. A line the office changed whose text does not fit should be refused, naming the grid row and column, with nothing written. A line left as shown should be stored whole.

Today ReplaceDetailLines puts every text field through FieldValueFromText, which trims the value and cuts it to the column's byte size. The comment defends this: a grid's editor limits what is typed, and program-filled cells copy the register. It does not hold. My settled-attendee test shows it. A 40-character full-width name, 80 bytes, goes in and comes back as 25 characters, cut to 50 bytes. The agenda test cuts 200 characters down to 127. SaveDetailList returns only a DetailSave enum, so the caller has no way to learn that anything was dropped.

I want two rules. When the lines are written, a text value is trimmed and an empty one becomes a single blank, through BlankToSpace, but it is never cut. Before anything is written, each line that is not among the shown lines is checked against its column. The first cell that is too long refuses the whole save, and the refusal carries the cell. A line the office left as shown goes back exactly as it was read, however long, because cutting it would lose data the office never touched. That is why the check compares against ShownDetail's lines and does not look at every line.

To name the cell, a DetailLine needs the grid row it came from. MarkedLines can set that row after calling lineOf. The row must stay out of equality: the same line moved to another row is still unchanged, so operator== compares only table and fields. DetailList also needs a map from each text field to its grid column, so the refusal can point at a heading. The measurement itself can come from LongerCellText in field_value.h, given db.columnType. SaveDetailList then returns a small result, DetailSaveResult, with an outcome, a new TooLong value alongside Unchanged, Written and ChangedElsewhere, and a LongCellText cell. The order of checks is: unchanged, then too long, then changed elsewhere, then replace.

I could have kept cutting and added a warning, or refused every over-long line including untouched ones. The first still loses text. The second would lock the office out of any record that already holds a long value. Comparing against the shown lines avoids both problems.

In this test file, every existing SaveDetailList expectation now reads .outcome. The settled-attendee test becomes the real check. I build the people grid from a lambda that takes the name. A 26-character full-width name, one past the column, must come back TooLong with cell.row equal to 3. That is the third grid row, counted from the first row of data. GKotuhi must still hold only its old '旧' row, so nothing was written. The same grid with 25 characters must then be Written, and the stored line must carry all 25 characters, which matches the existing expectation. The settled cost save earlier in the test must stay Written. The final test, which clears the list, is unchanged apart from .outcome.

Outside this file, the agenda test has to show both sides. A stored 128-character text, 256 bytes, stays whole when only another line changes. Once that line itself is changed, the save is refused with row 1, the gian::Text column and the byte limit, and the stored rows stay untouched. Each list's definition also has to fill in its textCells. The screens that call SaveDetailList will probably need to show the refusal and put focus on the named cell, and that still needs a look.